The text render system's pixel test file carries clutter the other presentation-style tests probably don't: direct includes it doesn't appear to need and an anonymous namespace around the fixture and tests. It should be trimmed to the same minimal shape so the suite stays easy to read and maintain.

Right now the file pulls in the gtest header directly, along with string, utility and vector, and wraps the TextRenderSystemTest alias and its TEST_F cases in an anonymous namespace. The test framework most likely already arrives through support/Presentation.h, since PresentationTest is built on it. As far as I can tell, only tuple is used in the body, but I still need to confirm that before dropping the others. I'll keep tuple, the render headers and the support header, and drop the rest rather than hunting for things that might justify keeping them.

Taking away the anonymous namespace gives the generated test classes external linkage. So I need to check that no other translation unit defines a fixture or test with the same combined name, for example an An800x600WindowShowsTheCanvasLetterboxed case on a same-named fixture. Otherwise the linker or ODR would bite. Nothing about behaviour changes, so the check is simply that the file still compiles on its own includes and that the existing pixel assertions, like the ship sitting at the canvas centre (400, 300), still pass unchanged.